While pan mode is on, the horizontal and vertical scroll bars stop meaning anything. Moving a bar changes nothing, and the bar does not follow the plan when pan clicks move it. After pan ends, the bars point at an old position, so the first arrow click jumps the plan somewhere unexpected. The bars should always show where the plan is. During pan they should be held and drawn disabled. One arrow click afterwards should move one step on from where pan left the plan. Also, while editing is blocked, the logo should be drawn disabled along with its menu entry.

At present the menu enable path knows about one control that is not an action: EhBarraModos compares the control name with ControleBarraModos and enables the mode toolbar as a whole. Every other name goes through Acao and gets an enable state from the rule. MenuHabilitado mirrors this. The scroll bars and the logo are widgets with no QAction, so the rule cannot switch them off. That is why RolaPlantaHorizontal and RolaPlantaVertical guard themselves with VistaPlanta.ModoPan and ignore the bar value while panning. MovePicBase, which pan's clicks use, moves the plan and never updates the bars, so they go stale.

I will drop the ModoPan checks in the scroll handlers and let the rule disable the bars during pan instead. To do that, HabilitaControleMenu and MenuHabilitado need to find the bars and the logo by name. I am replacing the single toolbar comparison with ControleSemAcao. It walks toolbarPylse_, hscrolljan_, vscrolljan_ and logo_ and matches objectName() against the control name, ignoring case. This keeps one lookup for every action-less control rather than adding a separate special case for each one. The match now depends on those widgets' object names agreeing with the names the rule uses, so that still needs a check. A small Texto helper removes the repeated fromUtf8 conversion.

frpr::MovePicBase will call MostraPosicaoNasBarras before asking for a redraw, so the bars follow every programmatic move. That function sets the values with a QSignalBlocker so the scroll handler does not move the plan a second time. It skips an axis whose leftover is not positive, which avoids dividing by zero when the plan fits. Tests should check the following. The bars are disabled during pan and show where the clicks left the plan once pan ends. A single arrow click afterwards moves one step in the right direction. The old test that expected the bar to be ignored in pan mode goes away. The logo and panel are disabled while EdicaoBloqueada is set.